Importing a delimited file should become one step of the undo history, so that the user can undo and redo the whole import. Today the import only appends rows to the list and re-sorts it. An undo of an import has to take a large, scattered set of rows out of the list model, and a redo has to put entries back at chosen positions. The list model can only append at the end or remove one row at a time. Removing thousands of rows one by one would make undo of a big import slow. The goal is for undo and redo of a large import to run quickly, while views and persistent indexes stay correct.

AddressListModel can append an entry only at the end. AppendEntry takes RowCount() as the row and push_backs the entry, wrapped in beginInsertRows/endInsertRows unless m_bBulk is set. Removal works one row at a time through RemoveRow. For an undoable import, redo (or a later undo of a deletion) has to place entries at specific rows. Undo has to pull many scattered rows out and keep the entries themselves, not copies, so the undo command can hold them. Repeating RemoveRow for each row makes every erase shift the tail of the vector, which costs a walk over the list per row. That is slow when an import adds many thousands of rows.

I will generalise the append into InsertEntry(row, entry) and turn AppendEntry into InsertEntry(RowCount(), ...). The check for a null entry and the m_nRowLimit refusal stay as they are, and a row outside 0..RowCount() is now refused as well. For removal I add TakeRows, which takes an ascending list of distinct rows. It validates each row with CheckRow, which throws out_of_range, and throws invalid_argument if the list does not strictly ascend. It returns the unique_ptrs in the order of the rows given. In bulk mode nobody listens for single-row signals. So I move every entry out and close the gaps with a single std::erase of nullptr, which is one pass. Outside bulk mode the views need correct rowsRemoved signals. Rather than sending one signal per row, I group consecutive rows into runs and announce each run from the bottom up. Announcing from the bottom keeps the row numbers of the runs still to come valid. Each run is one begin/endRemoveRows around one range erase.

Tests should pin down several things. Insertion at the front, the middle and the end must work, rows -1 and past the end must be refused, and a persistent index must shift. For TakeRows, the returned pointers must be the very same entries. The remaining order must be right. The input {0,2,3,5} must give three rowsRemoved signals with redraw on and none in bulk mode. A persistent index must follow its row. The two bad-input exceptions must be thrown, and the list must be left unchanged after them. The header needs the new declarations, and the benchmark can now time the import's undo and redo.